Saving fails for users who keep the data folder elsewhere by making it a symbolic link, for example onto another disk or into a synced folder. The first private save rejects it. Such a link should count as the folder it points to: that folder should be made private and the diary saved into it. When the diary file itself is a link into a folder the user manages, such as Documents, the save should go through, and that folder's permissions should stay as the user set them.

Right now `makePrivateFolder` checks the folder with `lstat`. When the data folder is a symlink, that returns the link itself, `S_ISDIR` is false, and the save fails with `failWrite`. There is a second problem in `saveAtomically`. It asks for the private folder on the directory of `savedFile(fileName)`, which is probably the resolved target of the diary. So if the diary is a link into Documents, we would try to lock down Documents, a folder that isn't ours to change. I'll switch to `stat` so a link to a directory the user owns counts as that directory, and the chmod then lands on the real folder. The ownership check against `geteuid` still applies to whatever the link points to.

I'll also move the private-folder step before `savedFile` and base it on `fileName`'s own folder. That is where the program keeps the diary, whether or not the diary is a link. The header comment on `makePrivateFolder` needs to say it accepts a link in the folder's place.

The test should cover two cases. First, a data folder linked to a 0755 directory: after a save, that directory is 0700 and holds the diary. Second, a diary symlink pointing into a 0755 Documents: the save writes through, the link is still a symlink afterwards, and Documents stays 0755.